When a scan opens a file it has listed, it follows symbolic links and opens whatever now sits at that path. A FIFO, a socket or a device node put there gets opened for reading. That alone can release a writer waiting on a FIFO or touch a device, even though the scan never reads it. Scanned entries should be opened only when the entry itself is a regular file. Anything else should count as missing, like a file deleted since listing. Folders should fail as they do now.

Separately, callers need to learn an open file's length and to cut a written file back.

Today a listed file goes through openFileForReading, and on POSIX that goes through openRegularFile. That function opens with O_NONBLOCK, which follows links, and only then checks S_ISREG. The check comes too late. O_NONBLOCK keeps the open from waiting on a FIFO, but any open for reading still wakes a blocked writer and still opens a device node. The settings file still needs the link-following open, so I keep that open and give listed files their own entry point.

Putting O_NOFOLLOW on the existing open would not help, because a FIFO or device still gets opened. Calling lstat and then open leaves a gap in which the entry can be swapped. My plan is to first take an O_PATH|O_NOFOLLOW descriptor, fstat it, and turn away anything that is not regular: a folder gets EISDIR, anything else ENOENT. Then I reopen the very inode for reading. On Linux I do that through /proc/self/fd. Where /proc is missing, I open the name relative to its folder without following links and keep the result only if device and inode match. Once the file is confirmed regular I clear O_NONBLOCK. The unbuffered open should follow the same rules. On Windows the new call simply forwards to openFileForReading. The test stub needs the new calls too. I also add fileLength and truncateFile, probably for cutting an appended file back, and I document that appending refuses a link on POSIX.

The test should run both reopen paths, with relative and absolute names. A plain file should read its bytes and come back blocking. A folder should give EISDIR. Links, dangling links, FIFOs, missing names and device nodes (when creating one is permitted) should give ENOENT with the descriptor set to -1, and a forked writer blocked on the FIFO should still be blocked afterwards.